The runaway guard in the tile simulator counts instruction words since the tile last waited, and stops the tile once the count reaches a limit. Words are a poor measure of how much work a tile has done. A few expensive words, or a parked loop, can represent far more modelled time than plain words. The guard should bound modelled cycles since the tile last waited or arrived at a barrier. The option and the runaway message should speak in cycles, so the limit means the same thing as the cost model the rest of the simulator uses.

Today every tile's TileRun carries words_since_wait. The core loop in run_core increments it once per dispatched word and raises TileException::Runaway when it reaches env.word_limit. Every place that counts as a wait zeroes it: arrive, the `sync 0` path that parks the core in HostUnits, try_park, the chip's release and unpark, and the host-link server when it retires `sync 0`. The limit is a word count, but core.cycles already tracks modelled cost per word. So the guard and the cost model disagree about how long a tile has been running.

I'll replace the counter with a snapshot, wait_cycles, holding the value of core.cycles at the last wait or arrival. The check becomes core.cycles - run.wait_cycles >= env.cycle_limit. A snapshot is better than a second counter that I would have to bump by each word's cost. It needs no work in the hot loop, and any place that advances core.cycles is covered automatically, including cost charged inside the dispatch handlers.

Resetting to zero no longer works, so each reset site has to store the right cycle. In arrive, the host-units sync and try_park that is the current core.cycles. In release it is the release cycle that was just assigned to core.cycles. In unpark it is release_cycle. In the host-link server it is core.cycles. One edge case is new. Chip::start sets core.cycles from options.cycle_start, which may be nonzero, so start must also set wait_cycles to that value. Otherwise the first stretch would be measured from zero and could fire at once. The subtraction is unsigned. Every write to wait_cycles is a value core.cycles has been set to, so as long as core.cycles only grows afterwards the difference stays non-negative, but I should check that no path moves core.cycles backwards after a snapshot.

Options.word_limit becomes cycle_limit and keeps the default of 2^24. Its comment explains that a correct GEMM's longest stretch stays well under 2^17 cycles. StepEnv carries cycle_limit, and the header comments describe cycles. The runaway message now reads "tile N ran N cycles without reaching a barrier at pc …". The existing test, a branch-to-self loop under cycle_limit = 1000, should still stop at kProgram + 4 and expect the message to report 1000 cycles.